Two problems on the configuration page. If the transducer answers a configuration write that changes the baud rate with an error reply, the program still switches to the new rate, even though the transducer kept the old one, and the connection is lost. Also, checking or unchecking a sensor type from the keyboard can leave no type, or two types, checked. Exactly one should always stay checked.

In DispatchError, a failed configuration write with a pending rate change (the error is not PortLost, and the device's Baudrate differs from NewBaudrate) always calls RecoverBaudRateChange and returns. That is right when the reply was lost, because the transducer may already be on the new rate. But a Modbus exception reply proves the request arrived and was not carried out, so following the new rate loses the transducer. The error reaches this point only as text. I'll add a PageRules helper, IsTransducerRefusal, that compares the text against ModbusErrorText for every code from 0 to 255. When it matches, I skip the recovery, set NewBaudrate back to Baudrate, and let the normal error path run, so the user sees the message. A simulator test should inject exception 3 on the write. It should then check for one error box with ModbusErrorText(3), the port rate and NewBaudrate still at 19200, and the transducer's own rate at 19200. It should also check that a later read still works and that the state is PSPausePolling.

For the sensor list, itemClicked fires only on mouse clicks, so a check toggled from the keyboard is never normalised. I'll also connect itemChanged. SelectSensorTypeByItemindex changes check states itself, which would fire itemChanged again and recurse. So it has to block the list's signals while it sets the states, then force a viewport update so the list repaints.